Folder substitution in package lists misses paths. Each well-known folder form is replaced only at its first place in a text. A second occurrence gets the short-form token by accident, and a third stays a literal drive path. A registry script string that is exactly a folder, such as "C:\\Program Files" with its closing quote, is not replaced at all. Packages made under one user or machine then carry hard-coded paths that break in another prefix. Every occurrence of a folder should become its token, including inside quoted registry strings, and resolving the result should give back the original text.

Today `Substitute` walks the table entries and, for each of the four forms, calls `FindFolderAt` once and replaces that single match. `FindFolderAt` always scans from position 0. It accepts a match only if the match ends the text or is followed by a backslash. This is where the existing test's odd expectation comes from. With "C:\\WINDOWS\\A;C:\\WINDOWS\\B", the long form takes the first place. The short form, whose text is the same here, then takes the second, so the output mixes %LNSS and %SNSS tokens. A third occurrence survives untouched.

The second gap is registry scripts. Their strings are quoted, and in REGEDIT4 backslashes are doubled. A value that is exactly a folder therefore reads "C:\\\\Program Files" followed by a quote. The boundary check rejects that, so the doubled form never fits unless a subpath follows.

I want two things. First, `FindFolderAt` takes a start position. Second, `Substitute` loops per form, replacing each match and resuming the search at pos plus the token's length. Resuming behind the inserted token matters. Restarting from 0 would be simpler, but it rescans text already handled, and it depends on no token ever containing something that looks like the form. Continuing past the token makes the loop finish regardless of what the token contains. For the boundary, I add the double quote as a third allowed terminator next to end-of-text and backslash. I keep the set that narrow so "C:\\WINDOWSX" and its quoted variant still stay literal. The quote is exactly the case registry strings produce, and widening to arbitrary punctuation would change behaviour I am not asked to change.

Edge cases to think through include nesting. "C:\\WINDOWS\\SYSTEM\\A;C:\\WINDOWS\\B" must give the SYSTEM token for the first path and the WINDOWS token for the second. That holds only if the table lists the deeper folder before its parent, so the test pins it. Mixed texts like "C:\\WINDOWSX;C:\\WINDOWS" must still replace only the place where the folder really ends. Two quoted doubled paths in one line must both convert. Letter case is still ignored when matching.

The existing cases in the well-known folders test have to be rewritten. The two multi-occurrence cases now expect long-form tokens everywhere. I add a case where SYSTEM is followed by its parent, plus the quoted cases, including the negative "\"C:\\WINDOWSX\"". The comment on the "first that fits" case becomes "only where it fits". On the caller side, the package-list code passes the filter to `WriteRegistryScript` through its options and now checks the returned status. That is separate from the matching itself.

The strongest test goes over a real prefix's whole table, which I assert has at least 20 entries. For every entry it builds several texts: the long path alone, with a file below it, quoted and doubled alone, quoted and doubled with a file, twice in a semicolon list, and the short path with a file when there is one. Each substituted result must contain no ':', which means no drive path is left. Resolving the result must succeed and reproduce the input exactly. That round trip catches a wrong-form token, and the ':' check catches a missed occurrence.